When a cell editor is open in the channel table, pressing Shift+Space or Ctrl+Space does nothing useful: the keystroke never reaches the table, so it cannot select the current row or add it to or remove it from the selection. No cell ever holds a space. These keys should finish the edit, the same way leaving the cell does, and then choose rows, so keyboard users can pick channels without closing the editor first.

Today PreTranslateMessage intercepts some keys aimed at an open cell editor. Esc discards the edit. A Space with Shift or Ctrl falls through to the editor widget, so the grid never sees it, and the row-selection keys only work once focus is already on m_grid. Because no cell value contains a space, I can safely take these two combinations away from any visible editor in CellEditors(), including its child widgets. I compare the modifiers with KeypadModifier masked off, so that exactly Shift or exactly Ctrl counts and combined modifiers do not.

I could just hide the editor. Instead I commit it through CommitCellEditor, so the typed value is kept just as it is when the user leaves the cell. Committing can fail and leave the editor open, for example on a rejected value. So I check IsCellEditorOpen and only then move focus to the grid and send it a copy of the key event. Either way I consume the original event. Tests should cover Shift+Space, Shift+Up/Down and Ctrl+Space toggling rows, check that no editor stays open, and confirm that Del then acts on the chosen rows.